When the edit form (ED) is driven from a command file, a line that answers none of its questions can be taken the wrong way: a line like "SA o.mus" reads as S and then swallows the script's next line. Or the form ends with the page half rebuilt. Such a line should be named, the form should end, and the page should go back to how ED found it. The form's closing menu should behave like an input run's.

Today closing_menu sits in an anonymous namespace and serves only the input run, returning its RunEnd. It always deletes the temporary clef and sets EngineWaitLevel to -1. It judges a script's line by its first key alone, so a script line like "SA o.mus" passes as S. The edit form reads the command file that ran ED through its own private read_file_answer, and nothing remembers the page as the form found it. I want one menu for both callers, not a second copy inside the edit form. So closing_menu goes into the header with an edit_form flag and a MenuChoice result, and the file-answer reader is exported so the menu can take the edit form's answer from that file. With the flag set, the menu skips the clef (the form has none) and leaves EngineWaitLevel at 0; from a script, for either caller, it accepts only one-word known answers.

For early endings, run_ed_command keeps the page (words and ItemStartTable) and the ED word as typed before regenerate_input_lines runs. It forgets them when the unattended rebuild succeeds, and leave_edit_form forgets them too. Tests should check three things. A script's "SA o.mus" is named and the page is reported as it was before ED. A typed non-answer asks the menu again. A normal S or X still saves.